Settling abandoned journals is slow when a batch was held. Each held record whose entry names a target file triggers its own check of whether that file still holds what was published. Every record of a batch names the same file, and each check reads all the kept copies beside it. With thousands of copies, that work is repeated once per record. Settling should look at each named file only once per settle and reach the same outcome for every record, including the reason reported when the file cannot be read.

In SettleAbandoned, the settle lambda walks each journal's entries from last to first. For every Held entry with a non-empty Into.Path, it calls SafeFile::StillHolds(entry->Into, folder). Yes means the entry goes. No leaves it. Unknown names the entry as not returned, using PlatformError::Context() as the reason, and moves on. The records of a batch all note the same published file, so the identical check runs once per record. Because the check reads every kept copy beside that file, the cost grows with records times copies.

I'll memoise within one settle call. A local QHash is keyed by SPublished::Text(), which I take to be a faithful textual form of the published target. It stores the EHolds result together with the context string. The string is captured only when the result is Unknown, because PlatformError::Context() is presumably per-call error state. If I read it later, for a cached hit, it would describe some other operation. The cache stays local so it cannot outlive a settle in which the files could change. I need to confirm that Text() distinguishes everything StillHolds depends on. The folder is fixed for the call, so it does not have to be part of the key.

A test should settle a journal with many Held records noting one file and check that StillHolds runs once. It should also cover the Unknown case, where every such record should be named with the same reason as the first.